The log data module should be told by its owner how to start the audit session and which cipher to use, not decide that itself. The viewer, the command line and the tests each supply their own, and the tests run without a cipher. The cached-browsing test must keep building and running.

This test builds a TdmLog with its default constructor in two places. One is the Browsed fixture, where the member sits ahead of the result reference, the DataSetModel and the tester. The other is the init slot that computes m_expected through plainFetch. Once TdmLog takes the audit-session trigger and a cipher as arguments, both places stop compiling. The fix is the same one the other tests and the shared Modules header need: pass app::triggerAuditSession() and nullptr, and include the AuditSession header. The class that holds the viewer's main form is the place that passes app::makeLogModuleCipher().

I give nullptr rather than a real cipher because these tests count and browse plain rows against SuiteInstallation's database. A cipher would only add a dependency that has nothing to do with what they check. Browsed keeps its declaration order, so dmLog is still built before result binds to cdsPesq. What the test pins down stays the same: the browsed rows match the plain fetch, and m_expected has kChangeRows entries. I still need to check that a null cipher is a case TdmLog accepts.